The token-worker tests do not start a code exchange the way the app does. They join the worker, reset the session's state and error, plant a made-up code verifier and call the worker directly with a hand-written redirect address. As a result, they check a request the real browser flow never builds. The same success facts are also spread over two tests that overlap. I want these tests to sign in through the real browser path, with the success cases combined into one test. The sign-in test should then pin down the exact token request the browser flow sends.

Today the `run` helper in `TokenWorkerTest` has two modes. For a restore it calls `restoreSession` and polls until the state leaves `Restoring`. For a code exchange it joins any leftover `tokenWorker`, clears `errorMessage`, forces the state to `SignedOut` and sets `codeVerifier` to "verifier". It then calls `startTokenWorker` with "code-1" and a fixed "http://127.0.0.1:5" redirect, and polls until the state changes or an error appears. That path copies, by hand, what the poll does after a browser redirect. It can drift from the real flow without any test noticing. The token body it asserts, with `code_verifier=verifier` and port 5, is one the app never sends.

I plan to have the code path call `begin()` and then `redirect(matching("code-1"))`, the same fixture steps the sign-in tests use. The helper then needs no manual reset, and one poll covers both modes: wait until the state is neither `Restoring` nor `AwaitingBrowser`. I still need to confirm that the session stays in one of those two states until the frame loop applies the exchange result. If there is a separate in-between state, this predicate would return too early, and the helper's promise to return once the result is applied would be wrong.

The two success tests mostly repeat each other, so I am folding them into one. It first checks that `restoreSession` with nothing stored starts no worker. Then it stores "stored-rt" and has the fake reply with a new refresh token. It asserts that the restore signs in and keeps "stored-rt", writes the user name to the settings file, sends the `refresh_token` grant body and uses the returned bearer. After that it runs a code exchange whose replies start with a byte-order mark and have no name and no refresh token. The user name should be empty and "stored-rt" should still be there. Together these show that only a code reply's refresh token is ever stored. One thing needs checking: calling `begin()` on a session that is already signed in, with its previous worker done, must be a valid start.

The exact authorization-code body moves to the sign-in test, which knows the real verifier and port. It should compare the whole encoded form: `client_id`, the escaped secret, the escaped code "4/0Ab c", the verifier, the grant type and the redirect for the live port. It should also keep the 64-character verifier length and the PKCE challenge match. With that, the longer settings-file check there can shrink to the email line.

In the fake server, `releaseDuring` and the two-codes test wait for `tokenRequests() > 0`. That count includes earlier requests, so it can already be true before the request we care about is parked. I will count requests currently waiting on `holdToken` and expose that as `tokenHeld()`. I will also make one warm-up request when the fake starts, so its server threads exist before any test counts its own threads. The impostor test only needs the `/token` handler to note that it was reached. Its endpoints can be built inline with the impostor's port.

The tests should pin down four things. Restore never overwrites the stored refresh token. A code reply without a refresh token keeps the old one. A byte-order mark and a missing name are handled. The token form the real browser flow sends matches Google's expected fields exactly.